When a plug-in file loads, the console installation allocates its stream buffer with a throwing allocation. If memory runs out, an exception escapes from code that runs during library load and can take the host down. Loading should survive that quietly, leaving no half-registered state behind.

The constructor of console_installation finds or creates a shared_record hung off std::clog's iword/pword slot, then does a plain new of consolebuf and links itself into the record's list. This constructor runs while the plug-in loads, so a bad_alloc from that new has nowhere sensible to go. I'll switch to new (std::nothrow) and return early when it yields null, before link_ is filled in or the record's list is touched. Catching bad_alloc would also work, but checking for null keeps the failure path explicit and visible.

On that early return, if record->first is null, probably no other installation is linked, so the record is likely the one just made. I clear the slot's iword and pword and free it with std::free, which probably matches how it was allocated; that allocation needs a check. The destructor and anything else that uses buffer_ or link_ probably need a look to make sure a null buffer_ skips the unlinking. A test should simulate the failed allocation and check two things: no exception escapes, and clog's slot is empty afterward when this was the only installation, or left intact when others exist.